Grouping membership today can only be read, and only as the associate records imply it: one grouping and one work center per associate. Nothing lets an editor record or change who belongs to which grouping. There is also no way to find or remove an associate's recorded data dated before a given day. Callers of the system interface need both so that membership edits persist and old associate data can be cleared.

The system interface offers groupingMembers() but nothing that writes membership. In the reference system the members are derived by scanning the associate table. An associate belongs to a normal grouping through its Grouping field, and to a grouping above GroupingRecord::WorkCenterBase through its WorkCenter. I am adding a pure virtual changeGroupingMembers that takes a leave list, a join list and a flag. The flag empties every grouping of 900 or more first, since work-center groupings have to be rebuilt wholesale. The call has to be a single write that either happens completely or leaves things unchanged. Entries with grouping 0 are skipped and duplicates collapse. Once something has been stored, groupingMembers() reports the stored membership instead of the derived one.

In the reference system a GroupingMembership object, seeded with the derived list, probably does the work. I am also adding associateDataBefore and clearAssociateDataBefore. There they act on production-sheet lines, and the dates come back sorted oldest first. Every implementer of the interface needs all three methods. Tests should check the atomic failure path, the ignored zero grouping, the single copy of a member added twice, and the switch from derived to stored membership after the first change.